A filter-mode search that walks down a path natively can match with a stale judgement that `_match` is the module's own. When the ownership check is worked out afresh, or the global `R` is looked up afresh, a colliding dict key's `__eq__` may run and replace `_match`. The step below then skips asking again and runs the wrong matcher. It should notice the replacement.

Today `Finder::has` quietly chooses between the kept bits (`bits_ & wanted`) and `afresh(wanted)`. The caller cannot tell which path gave the answer. `own_recursion` folds `own_match` into that check, and `holds` then passes `true` down, both to `match_one` and to the recursive `holds`, as if `_match` were still known to be its own. That holds only if no user code ran after the verdict was reached. Both `afresh` and the `R` global lookup can run a colliding key's `__eq__`, which can replace any of the names.

I keep the plain `has(wanted)` for existing callers. Next to it I add an overload that reports through an out-parameter whether `kept()` answered. `own_recursion` then sets `match_asked` through a reference parameter. This is true only when the verdict was kept and `R` came from `global_peek`. It is false when `global(slot)` had to do a real lookup. `holds` forwards `match_asked` to `match_one`. I stop passing the flag into the recursive `holds`, which probably lets `match_one` default to asking again.

A test should have a dict key whose `__eq__`, run during the lookup, swaps `_match`. It should check that the replaced `_match` is the one called.